An MP3 file made by joining parts in different formats, such as a 44.1 kHz stereo part followed by a 48 kHz mono one, plays wrongly. The decoder forces the first part's format onto the whole file, so later parts come out resampled or remixed. Each part should reach the output whole, in its own rate and channel count, and in order.

At open, the decoder calls mpg123_format_none and then mpg123_format with the first frame's rate, channels and encoding. That locks the output format for the whole file. When mpg123_read meets a part in another format and returns MPG123_NEW_FORMAT, the comment says the fixed format is kept, so mpg123 converts the new part to match the first. Instead I drop the fixed format at open. On MPG123_NEW_FORMAT I call mpg123_getformat and update rate_ and channels_. The read returns no samples and does not count as ended. This is less work than adding resampling on our side, and it keeps each part exact. Only the channel count and rate are taken; the encoding value goes unused.

The playback worker has to change too. It must stop taking channels from decoder_->channels() while it feeds. It needs to wait until the current segment has been heard, reopen the output in the new format, and skip the fade-in. It also has to track time in seconds, because rate() now changes partway through. A test on a joined 44.1 kHz stereo / 48 kHz mono file should pin down the order of formats and each part's length. A faster fake output keeps that test short.